The serial port list on the system tab only offers the fixed names COM1 through COM12. On a machine where the real devices are things like /dev/ttyUSB0 or /dev/ttyACM1, the user has to know the path and type it in. The list should also show the serial devices that are actually present, each with a tooltip naming the adapter where one is known. It should pick up an adapter plugged in after startup the next time the list is opened. Refreshing must not change what the box currently reads.

Right now BuildSerialGroup creates the port box with MakeCombo as a plain editable QComboBox. It holds PortNames(), which the test expects to be twelve entries ending in COM12, and COM4 is selected. Nothing ever asks which devices exist. The earlier test shows that typing a path works, but the user has to know the path first. link::SerialDevicesPresent() can report devices with a path and a tooltip, so the gap is only in the widget.

I will subclass QComboBox as SerialPortCombo and override showPopup, so the device list is rebuilt each time it opens. Rebuilding only at construction would miss hot-plugged adapters, and polling would be wasteful. On the first refresh it records how many of its own entries it has. After that it removes only the entries beyond that count, so the COM names survive. It saves currentText, blocks signals during the rebuild so listeners see no spurious change, then finds the text again. If the text is now missing, as when the selected adapter has been unplugged, an editable box gets it back through setEditText. MakeCombo builds the widget itself, so I need a SetUpCombo that can configure a subclass instance. The device source is injectable so tests do not depend on the host's hardware.

The test should open and close the popup with a fake list. It should check that the count reaches 14, that COM12 is at index 11, that the two devices follow in order, that the tooltip is on the first device, and that COM4 stays current. It should then select /dev/ttyUSB0, remove that device from the fake list and reopen. The count should drop to 13 while the box still reads /dev/ttyUSB0.